When the trace file given with --trace cannot be written, for example because the disk is full, the trace comes out incomplete and nobody is told. The backup itself should still succeed. The user should get one warning on stderr that names the trace file and gives the reason, so a partial trace is not taken for a complete one.

The trace writer's Step and Flush put lines into the trace file. As far as I can tell, a failed write goes unnoticed, so a full disk silently leaves a truncated trace. I don't want a trace failure to abort or change the backup's exit code, because the trace is only a diagnostic. I also don't want one message per failed line, which would flood stderr. So the tracer keeps only the errno of the first line that fails to write, exposed as writeError(), with 0 meaning no failure. After the run, the CLI checks that value once and prints a single warning that names the path and gives the system's reason in German. The CLI side still needs to be wired up, including how the errno becomes the localized text "der Datenträger ist voll".

The test writes the trace to /dev/full and skips where that device doesn't exist. It pins down four things: exit code 0, stderr equal to exactly one warning line, the warning naming /dev/full and the reason, and a backup file that still equals the expected backup. The -q flag keeps other stderr output out, so the exact comparison holds.